Before the watchdog clock has arms its first window, a SIGALRM sent by the host program can be taken for the clock's own expiry and treated as a run-out window instead of the host's signal. The same can happen in a forked child that takes over from its parent. Until a window has actually been marked expired, the clock should claim no alarm as its own, so host alarms are left to the host.

`g_exception.expired_number` records which window the clock found run out, and `stage_number` counts the windows armed. Both start at 0. Probably the SIGALRM path decides whether an alarm belongs to the clock by checking `expired_number` against the current window number. If so, in the gap between the clock starting and the first window being armed the stored 0 matches, and a stray host alarm passes for a real expiry. `take_over_from_parent` resets the clock's other state for the child but leaves `expired_number` alone, so a child can also inherit a value that matches.

I want "nothing marked yet" to be a value no window can carry, so I'll add `k_no_expiry` as UINT32_MAX. I'll use it in the constinit initializer, and `take_over_from_parent` will store it with release ordering, just before `clock_pid` is cleared. Starting `stage_number` at 1, or adding a separate flag, would also work. But the first changes how windows are counted, and the second adds more state the handler has to read together with the number. One caveat: after about 2^32 windows `stage_number` could reach UINT32_MAX, and whether that can happen needs a look. A test should send SIGALRM after the clock starts but before any window and check it goes to the host, then do the same in a forked child.